The settings dialog's data-source link always names and opens the paid weather service's address, even when no API key is set and the keyless Open-Meteo source is the one answering. That source's licence asks to be credited. The link should name Open-Meteo and open its site whenever it is the source in use, and the service otherwise.

Today lLink_Click opens kServiceAddress no matter what, and the label has no text of its own that the dialog sets. The settings code gains ChosenSource, which tells which source is chosen. An explicit Server.Source value of "open-meteo" or "service" wins. Without one, an empty Server.ApiKey means the keyless source. So the click handler should ask ChosenSource and open either the Open-Meteo address or the service address. A label field, lLink, should carry the caption "Wetterdaten: Open-Meteo.com" or the service address. I put the caption logic in a ShowDataSource method rather than hardcoding it in the window layer, so the choice follows the settings and can be refreshed after they change. The caption and URL stay file-local constants next to the handler.

Other pieces have to follow. The header declares the method and the field. Form_Load calls ShowDataSource. The window's text bindings gain lLink so the label shows the field. The tests should pin down three things. With no key, the caption is the Open-Meteo one and a click opens its address. After a key is set and ShowDataSource runs again, the caption is the service address and a click opens it. The end-to-end dialog shows the Open-Meteo caption in control 122.